When the program ends in the middle of a game, for example on a signal, the game can now be carried on from its journal. What is missing is what the player sees when a live host takes over that game. It should not start moving on its own. It should wait, paused, under a sign saying "RESUMED", until the player presses any key or button or taps. During play the sign should offer Escape or Back to the menu. During name entry it should not offer that, because the name entry takes no Escape.

At present the pause knows three causes for holding the game: Key, Away and Focus. HoldWhilePaused picks between two signs. It shows KeySign when the cause is Key and AwaySign for everything else. Nothing lets another part of the program put the game into a hold that says it was resumed. Nothing clears whatever pause state was left over from before the takeover either. A resumed game's journal probably carries Pause.away or an earlier pause along with it, so a fresh hold has to start from a clean record.

I plan to add a Resumed cause and two signs. Both read "RESUMED" and "ANY KEY, BUTTON OR TAP: PLAY ON". The game sign offers "ESC OR BACK: MENU" and the name-entry sign leaves that line empty. I choose between them by Pause.scope: scope Game gets the menu line and any other scope gets none. The sign choice moves into a small SignOf function instead of growing the inline conditional in HoldWhilePaused. That keeps Key on KeySign, and Away and Focus on AwaySign, as they are today. I also add an entry point, HoldResumedGame(onFocusLoss). It sets Pause.onFocusLoss from the host, clears Pause.away, calls Resume() to drop any earlier pause, and then Holds with the Resumed cause.

Other parts have to change with this. The header gains the declaration next to EndPauseForClose. The host takeover path probably has to call it after GiveGameWindowToHost, TakeOverGameInput and DecodeWholeFrame; that ordering still needs a check. I still need to confirm that Hold accepts a Resumed cause and that the any-key wake-up path used for Away also applies to Resumed. The way a player plays on lives outside this code, and the sign text promises any key, button or tap. Tests should cover four things. A resumed game during play shows the game sign. A resumed game in name entry shows the sign with no menu line. A stale away flag does not survive the takeover. Key, Away and Focus signs are unchanged.